On Windows, some of the libraries we hand file names to open them with the C library's fopen(), which reads names in the system code page. When a path holds characters outside that code page, such as a user name in another script, those libraries cannot open the file. We also have no portable way to find the folder the running program sits in, which we need for locating files that ship beside it. Both should work on Windows and Linux.

The platform layer already converts between UTF-8 and wide text on Windows (utf8Of, wideOf, textOf) and returns the user's name, but nothing asks for the executable's own location and nothing adapts a path for narrow-character APIs. The header gets two declarations, and each platform file gets its own definition. On Linux, reading the /proc/self/exe link gives the program's path, and a path passes to fopen() unchanged because names there are plain bytes, so the Linux side stays trivial.

For the program folder on Windows I call GetModuleFileNameW with a null module, starting from a MAX_PATH buffer. A return equal to the buffer size means the name was cut short, so I double the buffer and try again. A return of zero falls back to ".". The Linux side falls back the same way when reading the link fails.

For the C-library path, converting to the ANSI code page alone is not enough, because characters it lacks turn into '?' and then the file cannot be found. I first test the conversion with WC_NO_BEST_FIT_CHARS and the lost-character flag. Only when something is lost, or the test conversion fails, do I ask GetShortPathNameW for the 8.3 form, whose names are ASCII. Short names can be turned off on a volume, and the file must already exist, so when that call fails I keep the original and accept the lossy conversion. I size the result from a second measuring conversion of the form I keep, keep at least one byte, and trim at the terminator. A test should check that plain ASCII paths come back unchanged and that the program folder is a non-empty existing directory.